Each time a Setup dialog is constructed, it re-registers the icon resources of the static library. Registering them is process-wide work, not per-dialog work. It should happen once, at a single well-defined point, instead of as a side effect of building this dialog. Icons must still load.

Right now the Setup constructor calls a file-local helper, InitIconResources, which runs Q_INIT_RESOURCE(icons). That ties resource registration to the dialog's lifetime, so it repeats for every instance. Any other class in the library that uses the same icons would also depend on a Setup having been built first, or need its own copy of the call. Q_INIT_RESOURCE also has to be called outside any namespace, which is why the helper sits above namespace korvel. That placement is a workaround I would rather not spread into other files.

So I am dropping the helper and the constructor call. Registration needs to move to one place, probably the library's own initialisation entry point or the application's startup, and I still need to check where that lands and that it runs before any widget loads an icon. A test should build a Setup after that initialisation and confirm that a resource icon path resolves. It should also confirm that building several dialogs causes no problem.